When auto-programming runs several steps (fuse bits, flash, EEPROM, lock bits), the log has no closing verdict. If an early step fails, its error lines can scroll far above the final lines, and the run may look as if it went fine. The run should end with a single closing line that says either that every step succeeded, or that it finished with errors and how many of the steps that ran failed, out of how many. The blank line that now follows a successful lock-bit step should still come last.

Today AutoProgram runs up to four steps, each guarded by its stored setting or by whether a program or settings file was given. Each step writes a stamped "Программирование ..." line and passes the programmer's outcome to Report, with FailureReport::Line for fuses and locks and LineAndBox for flash and EEPROM. A success line follows only when Report returns true. Nothing counts the steps, so the run ends on whatever line the last step wrote. The only closing mark is a blank line " ", and it is written only inside the lock-bit success branch. If the flash step fails and the EEPROM and lock steps then succeed, the failure sits above several success lines and is easy to miss.

I want to count the steps that actually run and the ones that fail, then write one stamped summary line at the end. The least intrusive way is a small local lambda that wraps each Report call. It increments the step count, also increments the failure count when the result is false, and passes the boolean straight through. That way the existing "if succeeded, log success" shape stays the same and I don't need a second variable per step. The summary text goes in a helper in the anonymous namespace. It takes the two counts and returns "Автопрограммирование завершено: все шаги выполнены." when nothing failed. Otherwise it returns the error wording with the failure count and the step count filled in.

The blank line is the awkward part. I keep its old condition: it is written only when the lock-bit step ran and succeeded. But it has to move after the summary, so that it still closes the run. That means the lock result goes into a locksWritten flag declared outside the lock block. When no steps are enabled, the existing early returns above presumably still apply. If the function does get past them, the summary reads zero failures as "all done", which seems acceptable. The summary is stamped like the other lines, so it takes the next time stamp.

Tests need updating. The full four-step run now has ten lines, with the stamped summary before the trailing " ". The flash-only run gets a third, stamped summary line with no blank line after it. Failure cases should pin down the error wording and the counts. For example, one failed step out of four should read "1 из 4". A run whose lock step fails should end on the summary with no blank line.